Bound functions, methods and constructors can only take required positional-or-keyword parameters. That rules out optional keyword-only parameters, such as an `out=` argument that lets a caller pass a buffer for the result to be written into. I want a bound callable to be able to end with optional keyword-only parameters. Leaving them out should be allowed. Passing them by position should fail with the interpreter's usual TypeError wording. The reported text signature should show where the keyword-only part begins. All of this should hold for methods, module and static functions, and `__new__`.

Today every parameter a binding declares is required and positional-or-keyword. `bind_arguments` only gets `n`. `bind_generic` rejects more than `n` positionals and reports any of the `n` slots left empty as missing. `bind_fast` skips binding whenever there are no keywords and `nargs` equals the parameter count. `text_signature` also only knows the names and their count. So nothing in the chain can express a parameter that may be omitted or must be given by keyword.

The binding layer already sees the C++ parameter types through `ArgsOf<F>` and `ParamsOf<F>`. I'll let the type decide whether a parameter is keyword-only, through a trait `record::is_keyword_only`, and count the others with a small variable template over the tuple. That count becomes a `positional` argument to both `bind_arguments` overloads and to `text_signature`. I prefer this to spelling keyword-only-ness in the `Name` list at each `Def` site. The type is what has to cope with a null object when the argument is absent, so the marker belongs with it and can't drift out of sync. The count assumes keyword-only types come last, which is how the parameters are documented to be laid out.

In `bind_generic`, the limit on positionals becomes `positional` rather than `n`, and the "takes N positional arguments" message reports that number. When there are no positional parameters at all, I'll match the interpreter's own "takes no arguments (N given)" text. The missing-argument scan covers only the first `positional` slots, so keyword-only slots may stay null. The keyword pass still matches names over all `n` parameters, so keyword-only names are accepted by keyword. The load step then has to tolerate a null slot for those types. It should also pass the parameter name into conversions that want it for their own messages, since an `out=` buffer error reads better when it names the argument.

The fast path in `bind_fast` needs care. If keyword-only parameters exist and the caller passes only the positionals with no keywords, `args` holds fewer than `n` entries. `call_converted` would then read past it. If the caller passes exactly `n` positionals, that must be an error, not a shortcut. So the shortcut now also requires `Positional == n`. Any function with keyword-only parameters always goes through `bind_arguments`, which writes nulls into `slots` for the omitted ones. `slots` is already sized `n + 1`, so nothing changes there. The `n == 0` shortcut stays, since there is nothing to bind.

Beyond this file, `text_signature` needs the new count to emit the keyword-only separator (probably `*`) in the `__text_signature__`. Every caller here has to pass it: the receiver and mutable-receiver method paths, the function path, and the constructor's `Py_tp_new` path. `call_method` and `call_function` pass `positional_of` for `ParamsOf<F>` and `ArgsOf<F>` respectively, into `bind_fast`. The trait itself and the null-tolerant argument types probably still need a look wherever they live.

Tests should pin several behaviours. A call that omits a keyword-only argument succeeds and sees it absent, and the same call with it given by keyword works. Passing it positionally raises the "takes N positional arguments but M were given" error with N equal to the positional count. A function with only keyword-only parameters, called with a positional, raises "takes no arguments (1 given)". A missing required positional is reported while omitted keyword-only ones are not. An unknown keyword is still rejected. A pure-positional function still takes the unbound fast path with identical results. `__new__` behaves the same way through the tuple-and-dict overload. The text signature shows the separator in the right place.